Fits must give bit-for-bit identical values and derivatives whether the passes over the points run on one thread or are shared with the helper thread. Today the rules for finishing a value (log10 and sqrt of the result), choosing the forward-difference step, and returning an exact zero for unchanged entries are private to the Gaussian kernel. Other code that needs the same rules could drift from it. One definition of each rule is wanted so every path computes the same numbers.

In this file, `finish` applies log10 of the absolute value when `log_result` is set and the value is nonzero, then sqrt of the absolute value when `sqrt_result` is set. `step_size` takes 1e-7 times |p| with a floor of 1e-15. `derivative` returns +0 when `f2` and `f` have the same bits, `f` is finite and `h` is not NaN, and `(f2 - f) / h` otherwise. That shortcut skips the slow division for the many entries that do not move. `same_bits` is a file-local bit_cast comparison. As the helper thread starts sharing the point passes (the new `parallel` flag on `EngineState`), any other code that finishes values or differentiates probably has to match this kernel exactly. Private copies invite quiet divergence.

I'll move these rules into shared helpers: `finish_value` taking the two flags, `forward_step`, `zero_or_quotient`, and `same_bits` living elsewhere. `finish` here stays as a thin wrapper so the kernel's call sites do not change. I don't want to re-derive these per call site. The edge cases sit in the conditions themselves: zero skipped before log10, the 1e-15 floor, NaN `h` and non-finite `f`. Another copy of them is how results drift. Other kernels that hold their own copies still need a look so they use the shared versions too.

Tests should pin down the step floor at p = 0, +0 for an unchanged finite value, NaN when `h` is NaN or `f` is infinite, and log skipped at zero. They should also check that serial and helper-shared fits give bit-identical chi-squares and derivatives.